Writing a finished run's protocol is not idempotent today. If the connection to the protocol database drops mid-write, the examiner just gets an error. If the commit succeeds but its reply is lost, a retry writes a second protocol for the same run under a new code. We want a run recorded exactly once. The code should be kept by the caller before anything is written. A lost connection should be reattached and the write tried again once. Any retry should recognise a protocol already committed for that run instead of duplicating it.

Right now ProtocolWriter::write computes the mark and calls writeAll. writeAll opens one transaction, draws the protocol code from GN_PROTCODE inside it, inserts the PROTOCOL, TEMA, PROTQUEST and PROTANS rows, updates the question counts, and commits. Any db::Error is caught in write and turned into an error result with code 0. Because the code is drawn inside the transaction, the caller never learns it until everything succeeds. So when the commit goes through but the reply is lost, nobody can tell that the protocol exists. The next attempt draws a fresh code and writes the run a second time. A dropped connection is also never closed, so later attempts keep going through a dead attachment.

The fix is to separate reserving the code from writing. A new reserveCode draws gen_id in its own short transaction and commits it. The generator step survives anyway, but this way the number is settled before any row exists. A new record entry point takes the code by reference plus a codeReserved callback, so the caller's journal can persist the code before a single row is written. write becomes record with a local zero code, which keeps its old "new code every time" meaning. writeAll stops returning a code and takes it as a parameter.

Before writing, every attempt calls lookUp on the code. If no Protocol row has it, we write. If a row exists whose FIO, TESTNAME and CURDATE match this run, the earlier attempt committed, and we report success with that code. The date match tolerates under a second, through std::abs on msecsTo, since the stored timestamp may lose precision. If the row belongs to someone else, the generator was probably set back and another run took the number, so we reserve a fresh one and write under it. I chose this over a unique constraint or an insert-and-catch because the schema stays untouched. It also handles the lost-reply case, where only reading the data tells us what happened.

For retries I catch db::Error in a loop. If isConnectionLost is true, I close m_prot, and on the first attempt I loop back. The top of each attempt reopens the connection when it isn't open. A second loss, or any other error, produces the error result as before. One retry is enough to get past a transient drop without hanging the examiner on a dead server. The inner try in writeAll still rolls back quietly and rethrows, so a failure before the commit leaves no partial protocol.

To test this without a real outage I'm adding a StageHook to the constructor, called with BeforeCommit just before tr.commit() and AfterCommit after it. A test hook can throw a connection-lost error at either point. The header needs functional, and this file needs Connection.h for isOpen, open and close, plus cmath.

The tests should pin down several cases. A lost reply after commit: the retry finds the protocol via lookUp and reports success with row counts for one protocol. A loss before commit: the rollback leaves nothing, and the retry writes it once. Two losses in a row: an error mentioning the lost connection and an empty database. In every case the reserve callback fires exactly once, with code 1. Calling record again with the kept code must return code 1 without reserving. Finally, a code already used by a different run's protocol must lead to a new reservation, not a false "already recorded".